Clip decoding and WAV-to-MP3 encoding each feed their whole input into an appsrc with the same block of GStreamer calls, copied almost line for line. Fold this into one shared place so both paths behave the same and fixes are made only once.

In ClipDecoder::start, once the pipeline is built and the pcm sink callbacks are hooked up, the code looks up the element named "clip" with gst_bin_get_by_name. It copies the encoded QByteArray into a GstBuffer using gst_buffer_new_memdup, emits "push-buffer", unrefs the buffer, and then emits "end-of-stream". Last, it unrefs the source and sets the pipeline to PLAYING. Mp3OfWav does exactly the same steps on its "wav" element. I want one helper, PushWholeBuffer(pipeline, name, bytes), declared in a new WholeBuffer header. Both call sites will call it, and the ordering before PLAYING stays where it is.

The helper has to keep the current behaviour. It still copies the data, because the QByteArray may not outlive the push. It still leaves the flow result unchecked, as both callers do today. It also needs a look at a null result from gst_bin_get_by_name, since neither copy handles that now. The build files probably need the new source added. A test should check that a clip is still decoded and an MP3 still comes out, with end-of-stream reached.